In WriteListPriceMistakes, the "discount read a point higher/lower" slips are written out by hand: one pair of entries for each of the first and second discounts, a third pair only when the series has three discounts, and then the "every discount" pair. Other mistake writers for series discounts probably want the same slips. I want this set defined once and shared, so that names, families and weights cannot drift apart.

Right now WriteListPriceMistakes emplaces each slip itself. The first two discounts always get a "read a point higher" entry with pointOff(k, -0.01) and a "read a point lower" entry with +0.01, in families 11 and 12. The third pair, family 13, is added only when s.count == 3. After that a block multiplies the complements (c - 0.01 and c + 0.01) over every discount and writes the two "every discount" entries at weight 0.7 in family 20, each as N / product. None of this depends on list price except the pointOff lambda and the final N / factor. So I'm moving it into a header template, WritePointSlips, which takes the list, the series, the existing pointOff lambda and an allOff callable that turns a net cost equivalent into an answer. Here that callable is N / factor. Another writer can pass a different one without copying the name table.

The helper loops k from 1 while k <= s.count and k <= 3, takes names from a table and sets family to 10 + k. The order is the same as the hand-written code: higher, then lower, per discount, then the two "every" entries. One difference: the hand-written version always writes the second-discount pair, while the loop writes it only if s.count is at least 2. That only matters if a count of 1 can reach this function, which I still need to check. A test should confirm that for two- and three-discount series the names, values, families and the 0.7 weights are unchanged.